The mirror journal currently answers two questions with two separate reads of the file. One is which files were placed under a given state-file version. The other is whether the journal was begun on some other version. The caller in the mirror reads the file twice and has to combine the two answers. It also cannot tell "no journal" from "a journal belonging to another version" from a single result. I want one call that gives all three outcomes in one read: the entries, an empty list when there is no journal, or nothing for a stale journal.

Right now `Spiegeljournal::lies` returns a plain list. It is empty when the file is missing and also empty when the first line does not match `basis`. `veraltet` then does its own `lstat` and `inhalt` to tell those cases apart. It returns false when the file is absent and true when it cannot be read or was begun elsewhere. `Spiegler::liesMitJournal` calls `veraltet`, deletes the journal if it is stale, and then calls `lies`. That means two reads of the same file, and the file could change between them.

I'll fold both into `lies` and make it return `std::optional<QList<Platz>>`. The `lstat` check moves to the front: a missing file yields an empty list. An unreadable file, or one whose first line does not match `basis`, yields `std::nullopt`. Parsing stays as it is, so a truncated or undecodable line still ends the list. I could keep `veraltet` and just have `lies` distinguish the cases, but then callers would still read twice. Returning the optional lets one read serve both answers. The header needs `<optional>` and a reworded comment. `veraltet` goes away, and `liesMitJournal` switches to testing the optional and then `isEmpty` on the value.

The test has to pin down all three states. Two entries written on "1:2:3:4" read back as an engaged optional holding a then b. Reading with "1:2:3:5" gives a disengaged optional. Appending a cut-off line, and then a complete line after it, still yields a and b. After `loesche` removes the file, reading yields an engaged empty list, not nothing.